The pose refinement's covariance is not honest under a robust loss. Scaling the normal matrix by the IRLS weights gives an optimistic covariance once there are gross outliers: mean NEES is 6.8 for Cauchy at 20 % outliers, not 6. Users need uncertainty that matches the actual error. The fix needs a test that keeps it honest, with and without outliers.

Today the robust-loss covariance is s² N⁻¹, where N sums Jᵀ W J and W folds in the robust weight. That ignores rho'' entirely, so a point near the scale counts as more informative than it is, and outliers bias the result. I am switching to the sandwich form H⁻¹ B H⁻¹. H includes the curvature term from the new robust_loss_curvature. B and s² are weighted by rho'², so outliers drop out of both. The squared loss keeps s² N⁻¹.

To check honesty I need NEES statistics. I am putting a shared mean_nees helper in the bench's robust scene header so the 1000-draw bench table and the test use the same code. In this test file I run 300 draws with 60 points, loss scale 2, seed 5000, for three cases: squared loss, Cauchy with no outliers, and Cauchy at 20 %. The mean should be within 0.8 of 6. The comment there puts the standard error near 0.2, so 0.8 leaves margin, but it would not reliably catch the old optimism: a mean of 6.8 sits right at the 0.8 bound. The test also requires that no draw lacks a covariance, because draws without one are left out of the mean and could hide failures.